The test helpers RecordingPresenter and ScratchDir own process-wide or on-disk state through their constructors and destructors. Yet they can still be copied, and a copy would tear that state down twice. Make copying them impossible so the mistake fails at compile time. This is part of a wider cleanup of warnings flagged in the test code.

RecordingPresenter registers itself with SetMessagePresenter(this) when constructed and clears the registration with nullptr when destroyed. If a copy is made, the copy never registers but still resets the global presenter when it dies. That leaves the original live but no longer installed. ScratchDir has a user-declared constructor and destructor around a path_. Judging by its name, the destructor probably removes the directory, so a copy would delete it while the original still points at it. Both classes still get implicitly generated copy operations, which is exactly what the rule-of-three checks complain about.

I will declare the copy constructor and copy assignment deleted in both classes, as I'm doing for LoopbackServer elsewhere. Implementing proper copies makes no sense for a singleton registration or an owned directory. Moves are not wanted either, and declaring the copy operations suppresses the implicit moves. Nothing should change at run time. The existing tests only need to keep compiling, and a deliberate copy should fail to build.